A spec's file scope can contain an entry with an embedded NUL, such as "victim\0.txt". Git reads the path only up to the NUL, so this stages "victim", a file the scope never named. Such entries should stage nothing and produce a warning, like other unusable entries.

Today `refusal` turns down an entry for four reasons: it is empty, its canonical form is empty, it has no canonical form or leaves the project, or it lies in `.zelk/` or `.git/`. Nothing there looks for an embedded NUL. A std::string_view can hold one, and the canonical form probably keeps it. When the rule reaches git, the path is cut at the NUL, so a different file is staged. I add a check of the raw `entry` for '\0' right after the empty checks and return "holds a NUL character". I check the raw entry and not the canonical one because the raw entry is what the user wrote, and it never depends on how canonicalisation treats the byte.

The worktree side is getting the same lexical refusal for paths it writes. I also need to update the `StagingScope` comment to list the new warning. A test should give a scope with "victim\0.txt" and assert that no rule comes out and that a warning mentions the NUL. It should also check that an entry with a trailing NUL is refused.